When the mix adjustment overflows because both moisture entries are typed far outside any sensible range, the error points at a field the user never touched: whatever field the failing operation happens to be reported at. It should name the moisture input that is actually out of range, and the one farther out if both are, so the message and focus lead the user to the real mistake.

Right now `Checked` aborts an infinite result as `Fault::Overflow` at `site.field`, the field the operation is reported at. In `tiaozheng`, the subtraction that yields the water to add is reported at a water-content field. So with Text21 at -4e35 and Text24 at -2.5e35, the overflow blames that field, and neither moisture is named. The fix that fits is for `tiaozheng` to declare its inputs with `s.argument` (Text31, Text32, Text4, Text21, Text24). `Checked` then uses `site.overflow_field` when one is found and falls back to `site.field` otherwise. NaN results keep their ordinary site. I don't want to re-label each operation's field, because the neighbour is still the right place for the other faults. Only overflow needs to go back to an operand.

When both moistures are out of range, the one farther out should win. Here that is Text21 at -4e35, probably judged by its magnitude against the single range. The existing case of Text21 at 1e38 and Text24 at 0.01 must still report Text21 and leave Text30 at "1.00". The new test checks that the two-moisture case names Text21. Other steps, such as 第四步 and the mass method, also need their arguments declared so that they report the same way.